Commands such as render and trace can only take their options from the real command line. They also need to check a stored list of arguments against a command's option table and get the parser's message back instead of exiting. They also need to list which long flags a command has, or which were given.

Today each command's CLI::App is parsed from argc/argv, and a parse failure goes through CLI11's own handling. That does not work when the arguments come as a std::vector<std::string>, for example ones saved with a render or make job. Those commands are moving their argument structs out of the anonymous namespace, probably so job code can reach them. I'll put a small shared helper next to parseThreads. It calls the vector overload of CLI::App::parse and catches CLI::ParseError into an error string, so the caller decides how to report it. The trap is that this overload consumes its vector from the back, so I hand it a reversed copy. Callers then pass arguments in the same order they would follow the command name.

The second helper walks get_options() and returns "--" plus each get_lnames() entry. An option with several long names contributes each one. With givenOnly, options whose count() is zero are skipped. Options without long names contribute nothing. Whether the help flag shows up still needs a look. Tests should check that argument order is kept, that an unknown flag yields false with a message, and that givenOnly lists exactly the flags that were passed.